When a function belongs to a campaign, its SQL text should write every reference to the campaign's tables as "$(CAMP_TABLE)". Today this often fails. Kept SQL text is written as it stands. A statement whose items hold text the statement object does not understand also misses tables, for example a table item "T  GROUP BY T.C", where the T before ".C" is not replaced. The written macro then names the concrete table when it should name the campaign placeholder.

Right now SqlText is inline in the header. It returns sqlText when that is non-empty and otherwise statement.BuildText(campaign). So the campaign is only used when the statement rebuilds the text, and even then the substitution works per item. A table item like "T  GROUP BY T.C" holds the table in a form the item rule cannot see. I want a rule that works on the text itself, K7QSubstituteCampaignTables, and applies to both branches. I will declare it in the header and move SqlText out of line. With no campaign, the behaviour stays as it is now.

The text rule reads a name together with any names joined to it by dots. It hands the whole run to CK7QBldSQL::SubstituteCampaignName, so "T.C" becomes "$(CAMP_TABLE).C". A name that comes straight after a dot is treated as a column and left alone. Quoted literals and quoted names are copied as written, and an unclosed quote runs to the end of the text. Bytes of 0x80 and above count as part of a name, and the scan steps by CP932 character length so double-byte names stay whole. Tests should cover these cases:
- a bare table name
- TABLE.COLUMN
- a column whose name matches a table
- a table name inside a literal
- kept text
- the "GROUP BY" item case